The results window lists saved tests, but I can't do anything with them. There is no way to open a past test and see which questions it asked, what I answered and what was correct. I can't print that review or save it as a PDF either. Broken-off tests are greyed out the same way as tests from an earlier question database, so the two are easy to confuse, and nothing on screen explains the colours. I want each saved test to be reviewable on screen, on paper and as a PDF. I also want broken-off and earlier-database tests to look clearly different, with a visible explanation.

Right now the results window's table of saved tests only shows information. The TestTableModel greys a row when the test came from an earlier database or when it was broken off. Otherwise it colours only the Outcome column, green or red. The window's only document action is saving the questions to study as a PDF, through saveStudyPdf. That method builds the document and asks for the file path all in one place. It returns early when the list is empty, so it can't be reused to print.

The need is to let the user open any saved test's review over the results window, and to print or save it. Colour alone can't carry two different meanings. Grey will mean "another database" only. A broken-off test keeps the table's normal colour, is set in italics, gets its own Outcome colour and a tooltip containing "przerwany". A legend label under the table explains all of this. The table gives up a little height, so the legend, a one-line Summary and a row of three buttons fit before the "most often confused" section. The buttons are BPrzejrzyj, BDrukujTest and BZapiszTest.

Double-click and Enter should open the review, same as the button. I'm deliberately not using the view's activated signal. Some styles fire it on a single click, and Enter would also travel up to the window's default button and act a second time. So I use doubleClicked plus an event filter for Enter. A currentRowChanged connection keeps the chosen test, and the buttons' enabled state, in step with the selection. With no tests, all three buttons stay disabled. After refreshing, the newest row should be current.

In ResultsSession I split document building from output. studyDocument and testDocument return a PrintedDocument. saveDocument asks for the path and reports a PDF failure. A separate print path handles the printer. pastPositions loads the recorded positions from history, warns if history failed, and maps them against the current bank and the test's database version. A position whose question no longer exists still prints a heading, the given and correct letters, and a "question gone" text. A failed print is reported as an error. A cancelled print is the user's choice and stays silent.

The tests need QTest for real key and mouse events, plus a modal hook on the review dialog's object name so it doesn't block. The first test records a broken-off test, an evaluated test and a test with databaseVersion one below the current version. It checks italics, that foreground is invalid for the broken-off row and valid for the earlier-database row, that the two Outcome colours differ, and the tooltip and legend text. It then opens the review three ways: button, Enter, and a click followed by a double click. It confirms that each review is owned by the results window and that the three titles end with the outcome wording, including the Polish plural forms for one and zero errors.

The second test prints a review, then prints the study list with a failing printer and then a cancelling one, then saves the review as a PDF. It checks three printed documents in total. Headings must carry the position and question number, and exactly positions 1 and 2 must be wrong. Exactly one error dialog should appear, with kPrintFailedMessage. The suggested file name must start with "test-", and the PDF text, read back through pdftotext, must contain the outcome and question 20. The layout test also covers the new buttons, the legend and a worst-case Summary string.